When the app runs in its terminal device, the screen counts as settled once animations, controller transitions and HTTP requests are done. A chat-kit connect and the sync pull that follows it run in the background and are not counted. So the screen can be printed, and the driver can move on, before the user's messages have arrived. A connect should keep the screen unsettled until that connection's first catch-up has handed on its messages. A refusal, a disconnect or a lost connection should end that wait. A repeated connect that joins an attempt already under way should not add a second wait.

Today `Connect` validates the token, builds a `ConnectAttempt` and asks `channels_` for a channel. When it gets back the same channel it had, it joins the existing attempt and either waits for its answer or answers at once. `OnConnectResult` marks the client connected or not and reports to the listeners. `EndSync` only clears `pullInFlight_`. `Disconnect` and `MarkLost` reset the pull state. None of this tells anything outside the client that work is still outstanding, so the terminal's `settled()` sees nothing in flight.

The new process-wide `platform::PendingWork` count gives me a `Hold` that counts while it lives and can end only once. I keep one hold per client in `catchUp_`, guarded by its own `catchUpMutex_`, with a flag `catchUpAccepted_`. I begin the hold at the top of `Connect`, before the channel is created, because the channel's attempt may answer straight away. On success, `OnConnectResult` marks the hold accepted. On refusal it ends the hold after the listeners have heard. `EndSync` clears the in-flight mark first. Then, under the same lock, it ends the hold only if it was accepted, so the first pull after an accepting answer finishes the catch-up.

I considered ending the hold as soon as the connect is accepted. That is too early: the point is that the first pull's messages reach the main loop before the screen settles. I also considered letting each `ConnectAttempt` own its hold. But joined attempts, `Disconnect` and `MarkLost` all need to end the same piece of work exactly once, and one client-level hold behind one mutex makes that simple.

The joining case needs care. `BeginCatchUp` starts a hold only when none is held, and it always clears the accepted flag, handing back whatever value it cleared. Clearing it matters for a fresh connect: a pull from the older connection must not end the new connect's hold. When the channel is reused and I began a fresh hold, the joined attempt is already past its catch-up, so I end the hold again. When the channel is reused and the cleared flag was set, I restore it with `ResumeCatchUp`. If a pull started after the acceptance and has already finished, `lastPullTime_` is non-zero and `pullInFlight_` is false, and `ResumeCatchUp` ends the hold instead. This ordering is sound because `EndSync` clears the in-flight mark before it takes the lock.

`Disconnect` and `MarkLost` must end the hold too. In `Disconnect` I scope the `notifyMutex_` guard so that `EndCatchUp` does not run under it. On the terminal side, `settled()` also checks `PendingWork::count()`. `poll()` checks `settled()` before comparing screens and clears `lastSeen_` when not settled. That way it needs a settled poll followed by an unchanged screen, so work posted to the main loop as the hold ended gets to run between the two polls.

A test should pin these down. After an accepted connect the count is 1, and it drops to 0 only after the worker's first pull, which comes once the virtual clock advances a second. While a first pull is still handing on queued messages, the count stays 1. A second connect with the same token joins that attempt and leaves the count at 1, not 2, until the pull ends. A refused token leaves the count at 0.